The fault-table tests miss two things. The garbage-input test never feeds a sentence that has NUL bytes in its middle but otherwise looks complete, with a '*' and a line end. The service should drop such a sentence whole, checksum or not, and the test should prove it.

The stalled-socket test only checks that enough unsent bytes pile up toward the stalled server. That shows data is queued. It does not show that the sender is actually stuck in its send while the storage output keeps flowing, which is what the test is meant to prove.

The test models the service's output with `expected_stream`. It keeps every line that contains a '*'. The one exception is a $GPGGA that follows another position sentence with no "$GPGSV," line between them. The model says nothing about NUL bytes. So if I add a line with NULs inside, the model would still expect it in the output. The model has to change first: a line that contains '\0' is skipped just like a line without a '*'. I update its comment to match, because that comment is the written rule of what passes through.

For the input, I build a $GPTXT sentence with four NULs between "NUL" and " inside a sentence", ending in "*5A" and CR LF. It must be built with an explicit length of 46, or the literal would stop at the first NUL. I put it in two places. The first is right after a clean block and just before the megabyte of start markers with no line end. The second is right after that megabyte's CR LF and before the last clean block. Together these check that the dropped sentence neither swallows nor damages the clean lines on either side. Because the want string comes from `expected_stream(capture)`, the comparison stays exact.

For the stall, the current condition waits until `unsent_bytes_to(stall_port)` reaches 16384 within 30s. A big enough queue can still be draining slowly, and how big a queue gets depends on kernel buffer sizing. The better signal is that the queue stops moving. A new burst is due every second, so a queue that stays the same for a while means the worker is blocked inside its send. I track the last value and when it last changed. The check passes once the queue holds at least 8192 bytes and has stayed the same for 2500ms. 2500ms is longer than two burst periods, so one late burst cannot fake it. I raise the overall limit to 60s, since waiting for the queue to settle takes longer than waiting for a threshold.

`stalled_at` and the later check that ttyS0 still gets its RMC sentences stay as they are. They now run against a sender that is really stuck. I note that in the end-to-end run the daemon's send buffer can grow to megabytes. A similar "queue stands still" check belongs in the in-process rsock test, where the send buffer can be shrunk.